The 2011 Modelo 390 window says nothing when it opens after a confirmation that never finished, for example after a crash or power cut partway through. Temporary files stay next to the stored return and the agency copy. Worse, the agency copy may already hold a return that was never stored, and the user could present it to the Agencia Tributaria. The 2012 window already detects this on opening and warns. The 2011 window should do the same: clean up what was left, withdraw an agency copy that does not match the stored return, and tell the user what happened and what to do next.

Today only the 2012 window checks the last confirmation on opening. Its `revisarUltimaConfirmacion` works out the destinations with `DestinosXmlModelo390`, treating a thrown exception as "nothing confirmed". It tests for `ReplacementFile` leftovers through a local lambda. It then reserves the company's returns with `ReservarDeclaracionModelo390` under a retaining `fb::TransactionGuard`, and catches `fb::Error` to mean another program is confirming. The 2012 form also has its own `avisarConfirmacionSinTerminar`. The 2011 window's `FormShow` does none of this, so any leftovers sit there unnoticed.

Copying all of this into the 2011 form would duplicate the destination lookup, the leftover test and removal, the reservation, and the notices. Instead I'm moving those pieces into the shared `TFormModelo390Anterior`. The enum of outcomes goes there too, and probably comes out of the 2012 header, which still needs a look. The 2012 check then becomes a short body passed to `revisarReservada`, with the same steps it takes today. Only the part that reads the files stays specific to each year. The notice moves as well, so the enum gains two states, `CopiaRetirada` and `CopiaSinRetirar`, that only the 2011 path produces. `avisarConfirmacionSinTerminar` gets a message for them. It builds the copy's path with `QDir::toNativeSeparators` and quotes the confirm button's caption so the user knows which button to press. When there are no destinations the path is an empty string, but in that case the check never returns anything other than `Ninguna`.

The 2011 check has to read the files on their own terms. A 2011 confirmation renames the agency copy first and the stored file second. A leftover on the copy, or no leftover on the stored file at all, therefore means nothing was stored. The copy is still the stored return's, so I only remove the leftovers and report `NadaGuardado`. A leftover on the stored file alone means the copy already holds a return that was never stored. I withdraw that copy rather than rewriting it from the stored file, and tell the user to confirm again. If the copy exists and cannot be removed, I keep the temporary files so the next opening tries again, and the notice warns the user not to present it.

There are a few edge cases. A tax id that names no file gives no destinations and so `Ninguna`. Before reserving, I do a quick leftover check so that a clean opening doesn't touch the transaction. Inside the reservation I check again, because another program may have finished in the meantime. If the reservation fails with `fb::Error`, the files belong to that other program and I leave them alone.

In `FormShow` the check runs before `abrirDeclaracion`, so the window reads the cleaned-up state. The notice comes last, after `declaracionAbierta`, once the window is set up. The shared file needs includes for `FicheroXmlModelo390`, the firebird `Error`, `ReplacementFile` and `QDir`. The header needs `DestinosFicheroXml`, and probably `<functional>` and `<optional>` for the new signatures, which still needs checking.

Tests for the 2011 window should build the two files as a confirmation writes them, in a temporary directory. A leftover only on the copy should remove the leftovers, leave the copy untouched, and show the "nothing saved" notice. A leftover only on the stored file should remove the copy and show the "se ha retirado" wording. No leftovers should produce no notice. The 2012 tests should pass unchanged.